The search-form tests and the bench build their scratch article object (table, work table, package procedures, bookmark table, sequence) straight in the project's owner schema "brx", next to the real packages. Cleanup hunts those pieces down one by one by name. Whatever a run leaves behind, and every run that is under way, shows up in "brx" among the project's own routines. I want each scratch object to live entirely apart from "brx", so the owner holds only the project's packages and cleanup is a single step. Tests running side by side must still never share rows.

Today TScratchArticles picks a name of the form sfa<pid>_<n> and loads the sample scripts 10_sample_package.sql and 40_bookmarks.sql with "articol" replaced by that name. Everything therefore lands in schema brx. Drop then removes a tmp_ view, three tables, a sequence, and, through a do block over pg_proc, every routine in brx whose name starts with pkg_<name>$. That sweep is fragile. Anything the scripts create that it does not list stays in brx, and a crash between creation and drop leaves debris among the project's packages. Name prefixes keep parallel runs apart, but they all still share one owner.

I'll give each object a schema of its own, the name plus "_o". The scripts get "brx." rewritten to that schema, so the table, sequence, package procedures and bookmark table all go there. Drop becomes "drop schema if exists … cascade", which takes whatever the scripts made and needs no list. The data layer works against the connection's admin/owner, so the connection is switched with SetAdmin to the upper-cased schema name, matching how "BRX" is written. The data layer probably also calls owner-level routines, getrecordcount and sp_cleartable, on that owner. Copying them into every scratch schema would drift from the real ones, so I create thin procedures in the owner schema that call through to brx.getrecordcount and brx.sp_cleartable. The session key must stay the project's, so after the blanket "brx." rewrite I put brx.session_id() back. The order matters: "articol" first, then "brx.", then the session_id fix.

The connection's previous admin is recorded in the constructor and restored in the destructor before dropping, so the connection is never left pointing at a schema that no longer exists. That creates an ordering problem in MakeData. Assigning a new unique_ptr builds the new object first, while the old one still holds the connection's owner, so the new one would record the old scratch schema as the former owner and later restore a dropped schema. So MakeData resets Data explicitly before making the new one, letting the former object give the owner back first.

Inserts, setval, the bookmarks call and Table() all go through Owner instead of a hard-coded "brx.". Owner becomes a public member beside Name, and callers that build SQL from Table() keep working. The script path now comes from the compile-time BRX_SOURCE_DIR, as the bench already reads it, instead of an environment lookup at run time.

The bench needs the same treatment. Its owner is derived from its name, and its script reader gets the same three replacements. The schema is dropped and recreated on open, since a crashed earlier bench may have left it. The connection's admin is set to that owner, not "BRX", and the same two forwarding procedures are created. Its atexit cleanup shrinks to the schema drop.

For checking, the existing search-form tests on the server should keep passing unchanged, since they exercise the paging view, edits through the master table, record counts and bookmarks. Those paths are exactly what depend on the owner switch and the forwarded routines. It is also worth confirming after a run that brx holds no pkg_sfa… routines or tmp_/bookmark_ tables. MakeData called twice in one test must leave the connection's admin as it was before the first call.